The osascript administrator prompt carries its own logic for launching the child, draining its combined output on a background thread, waiting for it and posting the answer to the main queue. Other prompt-style requests need the same behaviour, so it should be shared rather than duplicated.

Today OsascriptRequest holds a Scheduler reference, its two path strings and a BackgroundThreads member that is deliberately declared last, so the waiter threads are joined before the other members are torn down. The class comment says both output streams go into one pipe, and a background thread drains it, waits for the child and hands the answer to the main queue. That is generic process plumbing sitting inside one specific request, and it is probably worth reusing for any other prompt we spawn.

I am moving that plumbing into a PromptProcess helper that owns the scheduler and the waiter threads. Owning it as a member, rather than each request keeping its own thread pool, keeps the join-before-teardown ordering inside the helper. What stays in OsascriptRequest, besides the two path strings, is the interpretation of the result: a static answer(int status, std::string output) that treats status 0 as success and passes along whatever the prompt and command wrote. The constructor still takes the Scheduler and hands it to process_, and the .cpp has to route launches through process_. Tests should pin that status 0 maps to success and that a nonzero status carries the captured text.